When a button in the game is held down as the window loses focus and the mouse is then released outside the window, the window may never report that release. When play resumes, the button should come up as if the release happened outside it. It should not take the position of later mouse moves, which still claim the button is held. A release the window does report should keep landing where it happened.

Right now MouseMessage stores penX_/penY_ on every message, moves included, before it checks LockDisplay. When the focus comes back, OnTimer sees that pressOpen_ was open at focus loss and that LButton is up. It then sends the game a release at penX_/penY_. If the release outside the window went unreported, the last stored point comes from a move, possibly one back over the button, and that move still says the button is held. The game then gets a release right on the button and probably treats it as a click. I want to record the pen position while the game is put by only for an actual release (up and not moving), and set a releaseWhileAway_ flag when that happens. Moves in that period are ignored. When the game is live, penX_/penY_ are still updated as before. In OnTimer, if no release was seen, I send the release at a fixed point off the view (-64, -64). I clear the flag on every timer pass that gets past LockDisplay.

The existing test loops over release cases. I'm adding a "reported" field and a new case: the release happens outside the window untold, only by clearing LButton's key state, and then the pointer moves back over the button. That move carries the held flag, since nothing reported the button going up. The test should show that the button does not fire in this case, and that the reported cases behave the same as before.